The drawing widget's public interface mixes German names into an otherwise English codebase. The constructor parameter is `eltern`, the accessor is `flaeche()`, and the methods are `Verschieben`, `Groesse_Angleichen` and `AutoRedraw_Nach_Erstem_Zeichnen`. Its private members are German as well. This makes the class hard to read and search for anyone who doesn't know German. The names should become clear English that describes what each thing does. Behaviour must stay exactly the same, and every caller must be updated to match.

Today `SurfaceWidget` holds a `Flaeche` in `m_flaeche` and exposes it through `flaeche()`. `Verschieben` moves the widget to a point given in the parent surface's units. `Groesse_Angleichen` resizes the backing image when the size or device pixel ratio changes. The private `Neu_Zeichnen` runs the paint handler, guarded by `m_im_handler` against recursion, and sets `m_retained` afterwards if `m_behalten_danach` is set. The logic is fine. Only the vocabulary is the problem, and it comes partly from the drawing surface type itself, which is being renamed to `Surface` alongside this.

I rename each identifier by its meaning, not by literal translation. `Verschieben` becomes `place_at`, because the method places the widget at a point rather than shifting it by an offset. `Groesse_Angleichen` becomes `match_size`, and `Neu_Zeichnen` becomes `run_paint_handler`, which says that it calls `on_paint`. The flags become `m_retain_after_first`, `m_needs_paint`, `m_in_handler` and `m_left_pressed`. I keep the established mixed-case names `AutoRedraw`, `Refresh` and `Dpr()` as they are. `Bild()` on the surface also still appears in the implementation, so I only make `AutoRedraw_after_first_paint` consistent with its neighbour.

Callers must follow. The board setup calls `Groesse_Angleichen` on the main window's widget and `Verschieben` on the board picture's widget. The money-rules window exposes its widget through an accessor that now has to read `Surface()`. Other windows probably call `flaeche()` too and still need a look. There is no behavioural edge case to speak of, since no condition or order changes. The build is the real check, and existing tests should pass unchanged, including the one-shot recursion guard and the point at which retained drawing turns on.